After the window changes size, whether from a resolution picked in Options or from the windowed-mode key F12 when the display makes the window smaller, the mouse stops feeling right. The drawn menu cursor no longer travels one window pixel per pixel of mouse motion on each axis, and the camera turn in a game may not match a game started at that size. The mouse should behave exactly as it would had the game been launched at the new size, and clicks should still land where the cursor is drawn.

Right now HumanGameView reads the window's size once, in its constructor, into screenWidth and screenHeight. If the window can't report a size it falls back to the user's settings and never leaves 0. OnMouseMove then divides each motion delta by those cached numbers to move the normalised cursor. GetScreenWidth and GetScreenHeight hand out the same cached values. Nothing updates them later. When the options menu applies a new resolution, or F12 switches to a window the display shrinks, the cursor keeps dividing by the old size. A 640x480 start grown to 1024x768 moves the cursor too far for each pixel of motion, and the overshoot is the same on each axis.

The fix I want is to stop caching. The view should ask the window for its size each time it needs it, through a small GetSize on Platform::Window. It keeps the user-settings fallback, so the divisor is still never 0. GetScreenWidth and GetScreenHeight become thin wrappers over it, so every caller sees the current size. I could instead refresh the cache on a window event, but that means finding every path that resizes the window and hoping none is missed. Querying SDL on each motion event costs almost nothing and cannot go stale. The existing unit test for the cursor needs a new case: with no window, user settings changed after construction apply from the next motion on.

The camera is a separate concern. While the mouse is held exclusively for play, it is probably kept near the window's centre. After a resize or move, the pointer may sit somewhere the new window doesn't expect, and the first motion could carry a large spurious jump that skews the turn. So Input should re-centre a held mouse when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_MOVED. It does nothing when the mouse isn't exclusive or there is no window. I still need to check how the exclusive mode and the warp interact on the platforms we support.

For the scripted test, the Options walkthrough in StaysWhollyOnTheDisplayCentredAtEverySizeChosen already steps the "resolution" group inline. I'll lift that into a helper that picks a given DisplaySize. The helper opens Options itself when it isn't on top and asserts the size is actually offered. Opening the start menu and starting the chosen game also repeat across tests, so those become small helpers as well. StartGame and the join-menu test can share them.

The new test should first measure a reference game launched straight at 1024x768, the offscreen display. It moves the mouse 200 px per axis from a point where the cursor stays inside the window, and converts the cursor's travel into window pixels. It then reads the follow camera's heading before and after a 200 px sideways motion, using GameScreen::Facing and std::remainder to handle wrap-around. The reference should show the cursor travelling about 200 px on each axis and a turn per pixel equal to GameScreen::kMouseScale.

Then the same measurement runs twice from a 640x480 start: once after choosing 1024x768 in Options, and once after F12 in a game, measuring the camera first and then the cursor in the in-game menu. Each run asserts the window really is 1024x768 and that both measures match the reference. For the F12 case it also clicks TextResume and expects the menu to go, proving clicks land where the cursor is drawn. In the Options case, the start-menu clicks already prove that. XDG_CONFIG_HOME should point to a fresh temp path so saved settings from one run don't leak into the next.